A scene file that names a background picture should take its grid and bounds from that picture when the scene is built. Any Min, Max, Width, Height or TileSize written beside it should not count. Only when the scene is read without building should the written values stand. A freshly made scene has no tile array yet. It should still save and load back with its default grid, every cell empty. From Lua, `scene:Save` should return false when the file cannot be written, not pretend success. The tests should pin all of this down.

`ReadTable` reads the `Info` table, takes `BackgroundImg`, and in build mode calls `SetGrid` with the written size and tile size. It then calls `SetBackground` on the image once the grid is settled. When not building it only marks the grid as skipped. So when a picture is named and the scene is built, the picture has the last word, and it should decide everything: a one-cell grid, minimum at zero, maximum from the picture's size. What I need to confirm is that written `Min`/`Max` or `Width`/`Height`/`TileSize` never leak through. With the fake graphics loading a 2048 by 768 picture, I expect a grid width of 1 and a maximum of 2 by 1 in both the bounds form and the size form of `Info`. In the non-building read of the same text, the written `Max` of 9 by 9 should stay, and so should a grid width of 9. Whether `SetBackground` really resets bounds set earlier still needs a look.

I write this as one table-driven test, not three separate ones. The three cases differ only in the `Info` text and the build flag, and each expectation carries the case text so a failure names its input. The minimum is checked only for built cases, because the unbuilt case keeps the written minimum.

The second gap is the empty scene. A default `BGScene` has no tile array, so `Save` may write no grid at all or one that reads back wrong. I want a fresh scene to save, load back with tiles present, a grid width of 9, an empty image in the far corner cell (8, 8), and a maximum x of 9 times 0.5. That 0.5 is what I take the default tile size to be. If saving skips the grid when no tiles exist, the saving code needs fixing too.

Last, the Lua binding. The existing script test already checks that saving and loading succeed and that loading a missing file fails. I add a save into a folder that does not exist and expect a false result. That catches a binding that ignores the write's outcome. The related hardening on the reading side, non-table sub-tables ignored with a warning and unusable tile sizes replaced, comes along with this work.